Each sample test file carries its own copy of the same small helpers: building a sample from a list of values, reading a sample's values back, and a vector alias. The copies can drift apart and must be edited in several places. The sample tests should share one definition.

Right now this test file defines `make`, `values` and the alias `V` in an anonymous namespace. `make` creates a sample with `sample_new` and appends each value with `sample_insert` at `s->length`. `values` copies `data` up to `length` into a vector. The shape and math test files hold the same block word for word. The conversion test file has the same helpers in a different order, and in that file `values` is written out with the full vector type. The image tests copy their own helpers in the same way (`sized`, `reported`, `slurp`). I'll move the sample helpers into a shared test header, `audio/tests/sample_test_util.h`, include it from each sample test, and delete the local copies.

A shared header is better than leaving the copies in place. One definition means `make` and `values` keep a single meaning across all the sample tests. The header may be included more than once per test file, so it needs include guards. Its definitions must be `inline` or have internal linkage, so that every test file can include it and link together into one binary if the build combines them. It should also bring in what it uses: the vector and initializer_list headers and the sample API. The local `B` alias in the conversion tests stays where it is. The tests themselves don't change. If every test still compiles and passes, the helpers kept their behaviour.